The project's own helper types and functions, such as the per-sample random stream, the batch splitting helper and the leading-integer parser, sit in the global namespace. Code that includes these headers can therefore collide with other libraries or with user code that uses the same common names. They should belong to the project's own namespace. Callers, the loader and the tests should refer to them by that qualified name, and behaviour should stay exactly the same.

In this file, `share_of_worker` and its `worker_share` result are defined at global scope. `load_entry` calls `random_source::mix` and `parse_leading_int` unqualified, and `set_batch_data_multi_thread` does the same with `worker_share` and `share_of_worker`. `worker_pool` is already written as `vintrel::worker_pool`, so the project namespace exists. These other helpers are probably just declared in their headers outside of it, which puts very generic names like `random_source` into every includer's global scope.

I am moving the declarations into `vintrel` and qualifying each use and out-of-line definition: `vintrel::share_of_worker`, `vintrel::random_source::mix`, `vintrel::parse_leading_int`. I am not wrapping whole files in `namespace vintrel { }` or adding `using` directives. A using-directive would bring the names back into global lookup, and that is what I am trying to avoid. Explicit qualification also keeps definitions from silently creating a new global overload if a signature drifts. The anonymous-namespace helpers such as `join_lines` stay where they are, because they are file-local already. `batch_data_class` and `data_class` stay global in this step. Only the data member and accessor types change, to `vintrel::random_source`.

Other places need updating too: `data_class` (the `rng` member and `random()`), the epoch permutation and `shuffle_names`, `prepare_entry`, the coco reader's use of `max_box_coordinate`, the `random_source` definitions, and the tests. The logic stays the same. The existing tests should keep pinning the share splitting (including the `INT_MAX` over 3 overflow case), the seed mixing per seed, pass and entry, and the atoi-like clamping of `parse_leading_int`, now through the qualified names.